The record player object's sources, its header, its tests and the outbox code no longer match the formatting style the project now enforces. Calls and declarations pack several arguments onto one line, some lines run past the column limit, and includes sit in an order the formatter would rewrite. Any later real edit to these files therefore drags in unrelated whitespace churn and fails the format check. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that later reviews show only meaningful differences.

Today QRecordPlayerObject's implementation mixes two habits. Many connect calls put sender, signal and receiver on one line and the slot on a continuation line. Several signatures, such as OpenQuestions, OnGuidanceSubmit and OnSendBusinessMessageAdd, also pack their parameters together. A few lines run long: the path check in open, the nested loop that fills m_caseQuestions, and the conditional that builds the question view. The includes are out of step too. The three "board/..." headers sit in a separate group below the other quoted headers, and qquickmessagebox, qrecordplayer and questionanswerslocaldboperator sit among the lowercase angle-bracket project headers, not where the configured include ordering puts them.

The cause is simply that the formatter configuration is ahead of the code. Judging by what it wants, it puts one argument or parameter per line once a call or declaration's arguments cannot fit on a single continuation line, and it uses a column limit that the reflowed lines stay within. So the fix is to run the project's formatter over these files and accept its output, not hand-edit toward a style of my own. Hand-editing would drift again on the next run. Running the tool once means later runs produce nothing.

I considered fencing the odd constructs off with formatter-disable comments, especially the QTest::newRow rows in the test data and the JSON literals, where one-line layouts read better. I won't. Scattering exceptions defeats the purpose of a uniform check. The rows still read fine with each streamed value on its own line, and the nested QJsonObject literals in checkpointsJson and needDoExercise_data stay legible after reflowing. The brace-initialised appends in answerRecords and in the outbox's submissionOf and resendKept also break one field per line, and that actually makes the field order against the struct easier to check.

The include reordering is the only part with any theoretical risk, because moving headers can expose a header that depends on something included before it. The quoted "board/..." headers now come right after the file's own header with the other quoted headers. The three lowercase angle headers move after the Qt headers, in ascending order. I still need to build afterwards to confirm that no header relied on the old order. If one did, the right answer is to make that header include what it needs, not to pin the order.

The other files have to go through the same pass, or the check stays red. In the header, the long adventureMode and onlyWatchMode Q_PROPERTY lines wrap, and OpenQuestions and openQuestionView get one parameter per line. In the test file, makeCase's definition breaks after the return type. In the outbox file, the SQL query call wraps and the DataWorker::run call takes one argument per line, including the lambda. Nothing about signal names, slot signatures, connection types such as Qt::UniqueConnection, message strings or control flow should change anywhere.

For verification, the real test is that the formatter in check mode reports nothing for these files and the project builds. Since behaviour must not move, the existing TestRecordPlayerObject cases need no new assertions. The attachment-name rows still pair each input with its expected leaf, or with an empty leaf when the name is refused, and the needDoExercise data keeps its question payload. Those tests should simply pass as before, which confirms that the reflowed literals kept their values.